When the compose window has a delay set, mail is still sent at once, because no delayed-send queue exists. A merge send also never tells the UI that it finished. Opening a new compose window keeps the previous merge sheet contents and draft association, so they can leak into the next message. Delayed mail should be queued, merge sends should notify the UI, and each new compose should start clean.

Right now `Send` builds the request and always goes down the immediate path. A comment there says every mail goes at once until the delayed-send queue exists. `OpenCompose` clears `merge_sheet` and `merge`, but it leaves the sheet's own data and `c.draft_key` alone. Now that there is a delayed-send component and a merge-sheet component, compose can hold pointers to both. `AppCore` wires them through `SetDelayedSend` and `SetMergeSheet`.

In `Send` I reset `last_queued_` first, so a stale result never survives from an earlier send. I then turn `c.delay` into minutes with `DelayMinutes`. If the result is positive and the queue is wired, I enqueue the finished request and do the same tail cleanup as an immediate send: clear attachments, pump, hide, return true. I skip building the `SendContext` entirely in that case. With no queue, or a zero delay, the old immediate path still runs. After an immediate merge send I call `ui.MergeSent()`. In `OpenCompose` I clear the sheet through the pointer, guarding for null, and clear `draft_key`.

Tests should pin down several cases. A positive delay queues the mail and does not send it. A zero delay sends at once. A missing queue falls back to immediate send. `MergeSent` fires only when `merge` is set. A reopened compose comes up with an empty sheet and no draft key.